News projects currently get the same handling as web projects whenever one of their downloads ends. Every finished article is fed to the handlers, and each one also gets a history entry under the project. For news, though, the history ought to hold the files that extraction wrote, not the raw articles. Large articles are pieces of binaries, so analysing them wastes effort. News projects also need their own say over when the project is finished and how sizes and status changes are handled.

Right now, when a download ends, DownloadEnded always calls HistoryEntryFor on the download's URL, fills that entry from the download and stamps it with the project name. AnalyseDownload then runs every handler on the file with the news field fixed at false, and when SaveFiles is set and HistoryNoProject is not, it calls AddToHistory. For a news project this puts articles into the history and scans binary parts for links. I'll add a protected virtual IsNews that defaults to false. Both history paths get gated on it. Handler analysis for news runs only when download.Size is below kNewsAnalysisLimit, and the handlers receive news so they can tell the case apart. The unlink when SaveFiles is off stays as it is.

The check for whether the project is finished currently means Queue.Count() > 0 or live downloads. I'll move that into a virtual HasWorkLeft so a news subclass can count its pending extractions too. Execute, SetStatus, DownloadStatusChanged and SizeAccepted become virtual for the same reason. SizeAccepted also gets an optional download pointer so a subclass can judge the size of a particular download. Existing callers of SizeAccepted probably keep working through the default argument. Tests should check that a non-news project still gets history entries, and that a news project analyses a 10239-byte article but not one of 10240 bytes and adds no history for either.